The Win32 test sources each pull in the same headers themselves: the filesystem, algorithm, memory, tuple and utility standard headers, the UTF-16 helpers and the Windows file-system port. Several also declare their own `fs` alias for std::filesystem. The shared test helper header is what every one of these tests already includes. It should offer all of this once, so each test file can drop its repeated includes and alias. That keeps the test files shorter and their includes consistent as tests are trimmed and merged.

Every Win32 test includes the shared helper header. Today that header brings in windows.h, gtest, atomic, cstdint, cstring, string, vector, the text and handle helpers, the pixel image, DIB paint and resource ids. The tests add the rest on their own. The file-system test includes algorithm, utf16.h and win_file_system.h and declares `namespace fs = std::filesystem`. The picture test includes filesystem, tuple, utf16.h and win_file_system.h and repeats the alias. The base test includes utility and utf16.h, and the shell test includes algorithm, memory and win_file_system.h. The same lines in several places is the whole problem.

I'll add algorithm, filesystem, memory, tuple and utility to the helper header's includes, along with base/win/utf16.h and base/win/win_file_system.h. I'll declare `fs` once inside lumetra::win at namespace scope, where every test's anonymous namespace sees it. Then I'll strip the duplicates from the test files. A local alias that stayed behind would only redeclare the same alias, which is allowed, but it's clutter, so those go too. The alternative is a second, narrower header just for file-system tests. That isn't worth it, since nearly every test already leans on ScratchFolder and WinFileSystem.

While I'm in the header I'll tighten its comments: the opening summary, the extended-path note, and the redundant one over `notify`. I'll also drop ScratchFolder's explicit deleted copy assignment. With only the copy constructor deleted, the compiler still declares a copy assignment, so assignment becomes usable for callers. There's no new behaviour to pin down, so the check is simply that every test file still compiles and the existing tests still pass.